The debug overlay wants to show how much event traffic the engine handles per step, but nothing records how many handler calls the managers make when delivering events. Provide a process-wide running count of handler calls that the overlay can sample each step.

Manager::onEvent walks the objects interested in an event type, calls their handlers, and returns the count of calls. That count goes back to the caller and is then lost, so nothing adds it up across managers or over time. The overlay needs one figure to read, so I'm adding a static counter on the Manager base class. Every subclass's delivery passes through onEvent, so a single static total covers all managers. I can't use a plain per-instance member, because onEvent is const. A static also means the overlay doesn't have to know about every manager.

The overlay shows handler calls per step by taking the difference between two samples. That's why I'm making the counter an unsigned 64-bit running total that starts at zero and never resets; 64 bits won't overflow in practice. I'm not using an atomic because only the game loop's thread delivers events, and I'll write that assumption down next to the counter. The header has to include <cstdint>. The static also needs its definition in the source file, where I add each call's count just before the return. A test should raise an event with a known number of interested objects and check that the total goes up by exactly that many. It should also check that an event type with no interested objects adds nothing.